The comments in the number side of the text module, and the format field comment on report controls, explain behaviour by pointing to a "classic" runtime and its conversions. Readers who never knew that runtime cannot check those claims. The comments should say directly what the code does and why, such as why a double is read to a fixed number of digits. No behaviour should change.

Several comments lean on a "classic" runtime as their justification. The file header calls the readers "classic number readers". roundHalfEven says nearbyint under FE_TONEAREST rounds halves to even "as the classic conversion did". fromDouble is described as taking 15 significant digits "as the classic runtime read a double", even though it takes a `significant` parameter. fromText rejects an exponent above 400 as "beyond any number the classic runtime held". For someone maintaining this code now, none of these say what the rule is or why it holds. The fromDouble comment is also incomplete, because it mentions 15 digits and says nothing about the parameter.

I will rewrite each comment to state the reason on its own terms. fromDouble's comment will explain `significant` as 15 for a double and 7 for a float, the digits each type holds reliably, so that 0.1 + 0.2 formats as 0.3. I should confirm that float callers really pass 7 before writing that down. The exponent cutoff becomes "beyond any double", since 400 is past the double range. The rounding note keeps the FE_TONEAREST caveat and drops the comparison. The Control::format comment elsewhere should point to txt::formatAs codes in place of "classic Format" codes. Only comments change, so no test is needed, but the existing checks on rounding halves to even and on 0.1 + 0.2 formatting should keep passing.